When Quilvane is started while another copy already runs in the same login, that copy is asked to come to the front. If it never responds, the new start quietly ends and the user sees nothing happen. In that case the user should be told the program is already running.

Today TStartupSequence::Run calls Services.Instance->Claim() when the start is not a terminal-server one. It gets back a bool and returns 0 when the answer is false. That one false covers two different outcomes. In one, the other copy came to the front, and ending quietly is right. In the other, the other copy could not be reached. The start then looks like it did nothing. A bool cannot tell these apart, so the guard interface has to return a three-way result: this copy runs, the other came forward, or the other did not answer. The single-instance class and the test fakes must return that result too.

In Run I'll switch on the result. When the other copy came forward I keep returning 0. When it did not answer I show an information box with AlreadyRunningMessage() through MessageBeepAndShow, with an OK button, and return ExitRefused. I use ExitRefused rather than 0 because this start was refused. Terminal starts still skip the guard whatever Claim would say. The shell test should pin down three things: a copy that came forward gives exit 0 and no box, a copy that did not answer gives the "running" box, and terminal arguments ignore both results.